A settings suite that has been used for a long time can grow to megabytes, mostly because of a long list of ignored paths. Today such a file is treated as unreadable: its keys read as empty, and the next write moves it aside as corrupt and saves only the new key. That wipes the user's ignore list and other settings. Large, valid files should be read and kept whole. A file too big to handle at all should be left untouched. Every write should also tell the caller whether it was stored, so the interface can show the real state and not a change that never happened.

Right now `current()` reads the open file through `readOpenFile` with `maximumPropertyListSize` as its cap. That cap suits ordinary property lists but not a suite holding tens of thousands of ignored paths. When the read fails, `parsed` stays empty and `cache_->values` becomes an empty dictionary. Because the file is regular and non-empty, `unreadable` is set. The next `update` then treats the suite as corrupt: it sets it aside and writes back only the one key being changed. So a large but perfectly valid file loses every other key, and `update` returns void, so nobody learns of it. A lock that cannot be taken also returns silently.

Simply raising `maximumPropertyListSize` would loosen the limit for every other property list the code reads. I would rather give settings files their own, larger limit, `maximumSettingsFileSize`, set at 32 MiB in the header. Reading moves into a `readSettings(fd, size)` helper that checks the size before reading and uses the new limit for `readOpenFile`. A file that holds no property list keeps its present path: `unreadable` is set, and it is moved aside as `.corrupt` before the first write. A file over the limit, or one whose read fails, is different: it probably holds real data, so moving it aside would be the same loss in another form. For those files I add a `refused` flag on the cache. The cache keeps the values read before, and `update` returns false without writing. The oversized case prints a message to stderr once. I expect it to print once per file because `current()` returns early while the file identity is unchanged, though I should confirm that check covers this path. When the file disappears, the no-file branch clears `refused`, so writing becomes possible again.

Writes need the same kind of guard on the way out. After `change` runs, I serialize to binary. If the bytes would exceed the limit, I print that settings were not saved and return false, so the suite never grows into a file it would then refuse to read. A change that leaves the values equal returns true, because the domain already holds it. A lock failure calls `reportUnsavable()` and returns false.

Making `update` return bool means `setBool`, `setInteger`, `setObject`, `removeObject` and `modifyArray` in the header all return bool too, and the header comment must describe the new rules. Callers that care have to act on the result. The protection screen should put its switch and caption back to the stored state and show a sheet (IDS_BGX_270) when a click is not stored. I will check the general settings checkboxes the same way.

Tests should pin down several things. A binary file of 70,000 paths, asserted to be larger than `maximumPropertyListSize`, reads correctly. After a write it still holds every original key plus the new one, and no `.corrupt` file appears.

A planted file one byte over `maximumSettingsFileSize` keeps serving the earlier value and refuses writes. It produces exactly one message with the exact text, keeps its size, and is not moved aside. Once that file is removed, a normal write succeeds. A `Data` blob the size of the limit is refused with the "would be larger" message, and the file holds only what was stored before. Finally, with a folder in the file's place, `setBool`, `setObject` and `modifyArray` each return false. Repeat writes and removal of an absent key return true.